When the application is switched to Japanese, the menus and labels can come out as rows of empty missing-glyph boxes instead of readable text. This happens on systems where no installed font covers the characters. The existing language tests only check that the translated strings are correct, so they pass even when nobody could read the window. I want a test that fails whenever any menu title, menu item (including the language names, each written in its own script) or static label in the Japanese window would be drawn with a missing glyph.

The language tests today compare string contents, for example the German crash message with the folder filled in. That tells me the catalogue is loaded. It says nothing about whether the text can be drawn. A correct translation still renders as boxes if fontconfig finds no font with the glyphs, so the failure I care about lies beneath the strings. I need to ask the toolkit's text layout what it would actually draw.

I plan to build a Pango layout from the default cairo font map and give it the description of the default GUI font from wxSystemSettings. That is the font GTK uses for these widgets. Then I read pango_layout_get_unknown_glyphs_count, which counts glyphs still unknown after Pango has tried every fallback font, so it matches what the user sees. I considered capturing a screenshot and looking for box shapes, but that is fragile. I also considered asking fontconfig whether any font claims Japanese coverage, but that would not cover the language names in other scripts and does not follow Pango's real fallback. The context and layout are GObjects, so I hold them in unique_ptrs with g_object_unref to avoid leaks.

A count of zero could also mean the check is broken, so I first assert that U+10FFFD, which no font should have, gives at least one box. To switch to Japanese I click the menu item with id 112, which I expect to be the Japanese entry. I then assert that "ファイル" appears in the gathered text, so the test cannot pass against an untranslated window. I gather the text recursively: every wxStaticText under the frame, each menu bar title, and every menu item label, going down into submenus so the nested language list is included. Joining everything into one newline-separated string gives one layout and one count, and the failure message prints the whole text.

The test now depends on pango and pangocairo headers and libraries, and on wx's GTK-specific native font info. The test build settings probably need these libraries added, and the test environment probably needs a CJK-capable font installed.